The HTML export can only draw EAN-13 barcodes. Any other symbology a report uses (QR, Code 128 and so on) comes out in the exported HTML as an EAN-13 layout of the value, or as a crossed box, instead of the real symbol. The report layout now builds a drawing of the symbol from the barcode library for every symbology other than EAN-13. The HTML writer should render that drawing faithfully, clipped to the barcode's box, so exported pages show the same scannable symbol as the other outputs.

Right now CHtmlWriter::Barcode always calls LayoutEan13Symbol on the value and box, then writes either the EAN-13 bars or a crossed box. The layout code elsewhere now attaches a CBarcodeDrawing to a CPageBarcode for every symbology except EAN-13. That drawing holds a background area, a list of bar rectangles and a list of text runs, each with a position, size and alignment. So when barcode.drawing is set, the writer has to draw that instead of laying out EAN-13 on its own. EAN-13 values arrive without a drawing, so the existing branch stays as it is for them.

The simplest faithful rendering is an inline SVG placed with the same Place(box) style the other primitives use. Its viewBox is the box's width and height, which means the drawing's coordinates are read in the box's units. I set overflow:hidden so anything outside the box is cut off. I draw the area white, the bars black as rects, and the texts as SVG text with text-anchor taken from align: 1 is start, 2 is end, anything else is middle. The text goes through Escaped, because values can contain markup characters. Numbers are written with two decimals to keep the output small. I keep this in an anonymous-namespace helper rather than a new member, since it needs no writer state beyond its arguments.

A test should export a non-EAN barcode and check four things: an svg element whose viewBox matches the box size, a white background rect, black bar rects, and escaped text with the right anchor. It should also confirm that an EAN-13 barcode, which has no drawing, still produces the old markup.